On machines without a system tray, runtime notifications such as the server's "no free worker" warning only go to the log, so anyone watching the window never sees them. These messages should appear in the main window itself, so that trouble is visible without reading logs.

Right now TrayNotificationsHelper::showNotification checks whether a system tray is available and supports messages. If not, it writes "NOTIFICATION:" with the title and text through qWarning and returns, so the message is lost to the user. The helper is a singleton that does not know about the main window, so the clean route is to emit a signal, notificationWithoutTray(title, text), on that fallback path. MainWindow then connects it to its notice bar, lblNotice (a NoticeBar), via showNotice. I make that connection early in the constructor, before settings and the server start, so that no warning is missed. The header comment has to change to say the balloon now also goes to the signal.

For the test, the offscreen platform has no tray. I set max lines to 1 and open three loopback connections so that one finds no free manager. Then I check that the notice bar, hidden at first, becomes visible and its text starts with "Warning #103: No free worker."